The progress bar code draws and times itself through the process-wide console and clock, so it cannot be exercised against a fake console or clock. The sender, receiver and converter are moving to a host passed in with each run, and the progress bar is one of the last pieces still tied to the globals. I want the bar to draw on whatever console and clock its owner supplies. Its visible behaviour should not change: same cells coloured, same attribute choice on monochrome screens, and the same end-of-dump sweep, which pauses only on interactive output.

Today every progress bar function except InitProgressBar reaches for platform::TheConsole(), and FinishProgressBar also uses platform::TheClock() for its 10 ms pause per column. UpdateProgressBar colours only the newly filled cells. StartMidiProgressBar picks kAttrBarReverse on a monochrome console and kAttrBarRed otherwise. ClearProgressBar returns early when lastColumn is 0. Since the callers now hold a run.host with console and clock, the bar should use those rather than the globals, so that a test can hand it fakes.

I plan to have the ProgressBar itself carry a reference to a platform::Console and a platform::Clock, and to have the functions use bar.console and bar.clock. The other option, adding a console parameter to each function the way WriteSummary and ReportLine now take one, would touch every call site, and FinishProgressBar would also need a clock. A bar is tied to one screen for its whole life, so binding the references once fits better. With the references stored, the progress bar source no longer needs platform/host.hpp.

Holding references has a cost. InitProgressBar currently rebuilds the whole struct by aggregate assignment, keeping only bar.attribute. That no longer compiles, because a struct with reference members cannot be assigned. So it has to set total, value, firstColumn, lastColumn, row and filled one by one, leaving attribute, console and clock as they are. That also keeps the existing rule that a reset keeps the chosen attribute, which FinishProgressBar and ClearProgressBar rely on when they reset with zeros. Whoever builds a ReceiverRun or SenderRun must now construct the bar with the host's console and clock. I still need to check where run.bar is created and whether anything else copies or assigns a ProgressBar.

A test with a recording console and a counting clock should check several things. UpdateProgressBar should only paint cells beyond the filled count. The rounding comment's case should hold, with 50 percent of 77 giving 39 cells. FinishProgressBar should reset every column from firstColumn through lastColumn to kAttrNormal, and should wait only when IsInteractive is true. ClearProgressBar should do nothing on a bar whose lastColumn is 0. Finally, the attribute should survive InitProgressBar.